The "choose folders to scan for installed apps" dialog opens in whatever folder the program happened to be started from. That place usually means nothing to the user. It should open at the home folder the first time. After that it should open where the last chosen folder stands, so the user sees its neighbours, as long as that place still exists. A cancelled dialog should change nothing.

Right now prepareFolderDialog sets the title, the modality and the multi-selection on the item views, but it never sets a directory. So the dialog falls back to its default, which follows the working directory. chosenFolders only checks that the dialog was accepted and returns resolvedFolders of the selected URLs, keeping no memory of the choice. I'll hold a function-local static string for the parent folder of the last chosen folder. startingFolder returns it when it is non-empty and is still a directory, and QDir::homePath() otherwise. prepareFolderDialog passes that to setDirectory. I record in chosenFolders and not from the dialog's current directory, because a path can be typed from anywhere. Taking the absolutePath of the last resolved URL covers both picking and typing. A rejected dialog returns early, so it records nothing, and an empty result also leaves the old value alone.

Edge cases: the remembered folder may be deleted later, so the existence check runs each time a dialog is prepared, not when the value is stored. Since resolvedFolders resolves links, the remembered place is probably where the target lives, not where the link sat. The test should change the working directory to some unrelated folder and expect home. Then it should accept a nested folder and expect its parent, cancel and expect no change, and finally remove a remembered temporary folder and expect home again.